In the layout font and word setting dialogs, clicking a face in the font list does nothing. Only the arrow keys change the face. In the sender setting dialog it is the other way round: a click chooses a face and the arrow keys do not. All three lists should take a face the same way, by a click or by the keys. Showing a list on a face it lacks, or giving the list focus, must still choose nothing.

TLayoutFontDialog::FaceChosen and TWordSettingDialog::FaceChosen are wired to currentRowChanged. They bail out unless the row's item is already selected, which guards against the list making its first entry current when it takes focus. A mouse click makes the entry current before it selects it, so the click arrives while the item is still unselected and gets dropped. The sender dialog avoids this by listening to itemClicked, but then the keys never reach it. Patching each dialog's guard differently would keep the three out of step. Instead I'll put the rule in one shared helper in widgets/ChosenEntry.h, OnEntryChosen(list, context, callback). It reports a row only once that entry is really chosen, whether by click or key, and not on a focus-only current change.

The FaceChosen handlers then keep only their m_updating and m_loading checks. That relies on the helper never passing a row below zero. In the sender dialog, FillFontList's setCurrentRow would now count as a choice and overwrite a face the list lacks with entry 0. I'll wrap that call in a QSignalBlocker. The tests should click an entry and check the face (and for the word dialog, the charset). They should check that Down and Up follow, and that the sender dialog opens on a missing face without replacing it.